Member lookup on movie clips resolves names in the wrong order. A child whose instance name matches a built-in property such as `_x` cannot be reached, because the property always wins. Names like `_level0` or `_flash1` read as members of a clip resolve to nothing. The `_flash` spelling is not accepted anywhere. Level numbers with a sign or trailing characters are read inconsistently.

Scripts written for the reference player depend on its lookup order:
1. own properties
2. level names
3. named children
4. built-in properties

The `getProperty` action must still return the built-in value even when a child shadows it.

Today `Clip::GetVirtual` asks `PropertyOf` first. Any name that is a built-in property goes straight to the switch over `Placement()`, so a child instance called `_x` or `_alpha` is never returned and a stored property of that name is not consulted first. Only for non-property names does it try `GetDisplayProperty`, then bail out if `FindOwn` finds a stored property, then scan `children`. Level names are not handled at all on a clip. They are handled only in `SpecialName` for bare identifiers, and there only when the name is longer than six characters and starts with `_level`. That code hands the raw name to `ResolveTarget`.

I want the order to be: own stored property (return false so ordinary lookup finds it), then level names, then named children, then built-ins. I'll pull the child scan out into `NamedChild` so it reads cleanly. The shape-stands-for-parent rule and the pre-version-6 button rule stay unchanged. The built-in part becomes `GetBuiltIn`.

Level parsing belongs in one shared place so that `SpecialName` and clips agree. It accepts `_level` or `_flash`, case-folded when not case sensitive, with an optional sign, and reads digits as far as they go. The number wraps to 32 bits, and a bare `_level` counts as level 0. `LevelNamed` then rebuilds a canonical `_levelN` path for `ResolveTarget` and yields nothing for negative numbers. The name still resolves, to undefined, rather than falling through to children. Normalizing the path this way seems better than passing odd spellings like `_flash3a` on to the target resolver.

Putting children ahead of built-ins would break the `GetProperty` action (0x22), which must read `_x` even when a child is named `_x`. So `Object` gets a virtual `GetBuiltIn` that defaults to `GetVirtual`, and the interpreter tries it before falling back to `vm_.Get`. `Clip` overrides it and goes to `GetDisplayProperty` when `PropertyOf` finds nothing. Other objects that override `GetVirtual` keep their behaviour through the default, though text fields probably deserve a look.

Tests should pin the number parsing:
- the bare prefix
- `_flash` with trailing letters
- a negative sign
- 32-bit wrap-around and overflow into negative values
- case sensitivity
- rejection of too-short names and names without the prefix